When a file fails to load, the error box in the Qt front end shows the reason in English. The reason is a fixed string written by the experiment-file checker, while the rest of the box is in Russian, so the message is in two languages and the reason cannot be translated. The front ends should get the reason in a form they can word themselves, along with any detail the reason needs. English descriptions should stay available for logs, tests and the command line.

Today CheckExperimentFile fills an optional std::string with a fixed English sentence for each way it rejects a file: cannot open, text file under 1024 bytes, .adc shorter than the header, wrong signature, column count outside 0..43, and a last-record time that is not a whole number of seconds up to seven days. ExperimentFileProblem wraps this and also reports problems with the name and extension. The load-at-start dialog pastes that string into a Russian message box. The wording is decided in core code that knows nothing about the UI language.

Translating the English strings in the dialog by matching text would break as soon as a sentence changes. I would rather return a code: an enum covering every rejection, including the name, extension and missing-file cases that only ExperimentFileProblem reports, plus an int64 value. The value carries the bad column count, which can be negative because the header field is signed. A small struct holds both and converts to bool. CheckExperimentFile takes a pointer to that struct instead of the string. FindExperimentFileProblem returns the struct, and DescribeExperimentFileProblem turns it into English. ExperimentFileProblem stays and combines the two, so its existing callers and tests keep working. The 1024-byte text minimum becomes a named constant so the check and the tail buffer agree.

The dialog then words the fault in its own language through a new helper in the UI layer. Other callers of CheckExperimentFile with a string argument probably need a look. Tests should map each sample file to its fault: BadName, TextTooShort, ShortHeader, BadSignature, BadColumnCount for both -1 and 44 with those exact values, BadLastTime, NoSuchFile, and None for the good file. They should also check that the description is empty exactly when there is no fault.